Shapes whose edges fall partway through a pixel should be anti-aliased, so each boundary pixel takes a share of the fill colour matching how much of it the shape covers. Today there is no check that this holds. A black square sitting half a pixel off the grid on white should leave its edge pixels mid grey and its corner pixels light grey, not hard black or white. Jagged edges make rendered movies look wrong, so this needs a test that guards it.

The drawing tests in this suite only sample points well inside or well outside a fill, with a loose tolerance. That shows shapes land in the right place, but it says nothing about what happens to a pixel that an edge passes through. Whether the rasteriser weights partial coverage, or just snaps each pixel to fully in or fully out, still needs a look. Either way, nothing pins it down now. I want a test that fails if the player draws hard-edged shapes.

The cleanest probe is a black square from 10.5 to 30.5 pixels on both axes, on a white background set with tag 9, in a 40 by 40 movie. It is built with SwfWriter and ShapeRecords, like the other shape tests. I express the offsets in twips as 10 * kTwips plus kTwips / 2, so the half-pixel is exact and not rounded. Pixels 10 and 30 along each edge are then half covered and should come out near 0x808080. The corner pixel at 10,10 is a quarter covered and should come out near 0xC0C0C0.

I also check one pixel well inside, at 20,20, and one well outside, at 5,20, with a tight tolerance of 8. That separates "the shape didn't draw" from "the edges aren't blended". The grey checks get a tolerance of 24, because gamma and the exact coverage maths may vary a little, while snapping to pure black or white is still caught. If the renderer doesn't already do coverage, it will need changing to make this pass.